The 50-metre cell size is written out as a bare literal in many places: slow-down warnings, tunnels, grid sizing, stations, parsers and field tables. The cell size should be defined once and used everywhere. That way the grid arithmetic cannot drift apart, and the code says what the number means.

In memo_rallentamento, the warning cell avviso and the sequence cell sequenza are computed by dividing the distance past 1200 m by a literal 50. Just below, inizio and fine use cella_oggetto, which divides by that same 50 in the shared header. The same literal also turns up in grid sizing, tunnel cells, station marks, the out-of-grid check and the "% 50" step checks. Nothing ties these copies together, so a reader has to guess that each 50 means "metres per cell". I want one named constant, kMetriCella, next to cella_oggetto and cella_corsa, and every site switched to it. That includes the field table's multiple and the error-position arithmetic.

I am not folding avviso and sequenza into cella_corsa or cella_oggetto. They subtract the 1200 m offset before dividing and round the whole expression. Only the divisor changes. The constant is an int64_t, and double(x) - 1200 is already a double, so the division stays floating-point and the rounding stays the same. A test should check that avviso, sequenza and the cells for a sample x, with x above and below 1500, come out unchanged.